The system information page cannot be opened today, because the page registry has no entry for its form name, so lookups for it find no factory. It should be registered like the other analysis pages so that it can be created on request.

The file keeps a static table, kPageTable, that maps a form name string such as L"TForm_LNKs" or L"TForm_HDDBenchmark" to a factory, most often PageFactoryOf<T>. Pages are probably created by looking up the requested name in this table. The system information form exists, with its header under analysis/, but it has no row here. That probably means any request for it fails the lookup. The fix is to include the header and append a row L"TForm_SI" with PageFactoryOf<TForm_SI>. The name has to match exactly whatever string the navigation code passes.

The generic factory is enough. One earlier entry uses a custom lambda, but I know of no special construction this page needs, so I shouldn't add one. I still need to check that TForm_SI fits the constructor shape PageFactoryOf expects. I should also check that no other row already uses this name. A test should assert that looking up "TForm_SI" returns a non-null page of the right type.